The switch-level pages for QoS, security, port mirroring and global settings exist in the shell but are not hooked up to anything. Opening them does nothing useful. The program should connect each one to working logic that can reach the switch, the connection and the user, so these features can actually be used.

Right now Program builds statistics, port settings, switch description, save/reset and VLAN logic, and each is attached to its page by a Wire* step called from the constructor. The QoS, security, mirroring and global settings pages get no such attachment. VlanContext already bundles what those features need: transport, connection, identifier and prompter, with Engine(), Layout() and ModelCode() helpers. It is VLAN-specific only in its unanswered-read handling. I don't want a second copy of that bundle, so I'll pull the shared part into a FeatureContext. VlanContext then derives from it and keeps Unanswered().

Program gets one features_ member, initialised from the same sources as vlan_. Qos, Security, Mirroring and GlobalSettings each take a reference to it. Declaration order matters here: features_ has to be declared before the four members that bind to it. A new WireSwitchFeatures() attaches each object to its page. The pages_ entries for these four pages probably need to exist in ShellPages, which I should check. VLAN behaviour has to stay unchanged after the base-class split. A test should confirm that each page is attached to a live object, and that VLAN pages still reach Engine() and Layout().